Core code reaches the user through many separate installable hooks: the bookmark add-or-replace question, the WMA bit-rate question, the busy pointer, the progress bar and the recent-files menu. Each has its own setter, and each quietly does something different when nothing is installed. These questions should go through a single user-interface seam that the program and the tests each connect in one place. That way no hook can be left unwired and tests stop installing and resetting globals by hand.

Today OpenSaveBookClass keeps a file-level BookmarkAddChoiceFn g_addChoice, installed through SetBookmarkAddChoice. When LoadTimeLine finds existing bookmarks, it calls that hook, or falls back to 1 (add) if nothing is installed. The same pattern repeats elsewhere: WmaWriteMod has g_wmaParamAsk and returns false when it is missing, OpenAudioMod has g_busy, and RecentFilesMod has g_applier. Each has its own default behaviour and its own start-up wiring. I want every one of these to go through the user interface seam, Ui(), so this file calls Ui().AskBookmarkAddOrReplace(msg) and drops both the global and the setter. I prefer this to keeping the per-module setters. One object that the program or a test installs once removes the scattered "is it installed?" checks. Any fallback, such as "add when headless", then lives in one default implementation, which probably still needs a look to confirm it keeps answering 1.

The header comment has to change so it says the question goes through Ui(). The bookmark test fixture no longer resets the hook in SetUp and TearDown, and the AddOrReplace test assigns Ui.BookmarkAddOrReplace. That test should still pin down the exact message text ("Currently 3 bookmarks exists. 5 new  bookmarks being loaded out of which 2 are out of limit or invalid."). It should also pin the resulting counts: 8 for add, 5 for replace, 3 for cancel.